The source layout no longer says what each piece does. Gateway request helpers sit under a generic "http" directory and namespace, and the checks, recall body and rendering helpers all share a catch-all "lib" directory. The tool handlers should instead include the gateway request helpers from "gateway/", the rendering helpers from "render/", and the server-only checks and recall body from "server/". This makes dependencies obvious and keeps the tool servers building against the new layout. Behaviour must not change.

Today the maintenance handlers, handle_forget and handle_status, include "http/request.h" and "http/url_encoding.h". They call into the http namespace for delete_request, start_request, request_address, apply_api_key and encode_path_segment. They also pull "lib/checks.h", "lib/gateway_messages.h" and "lib/render_status.h" from lib. Those helpers are moving: the request code goes under "gateway/" with its namespace renamed to gateway, the render and message helpers go under "render/", and the checks go under "server/". This file therefore has to follow, or it stops compiling.

The change here is mechanical. I swap each include path and requalify each http:: name as gateway::, including gateway::Method::get. Call order, arguments, capsules_path and health_path stay as they are. The comment about encoding the capsule id as one path segment still applies, because gateway::encode_path_segment is the same function under its new namespace. I could leave a namespace alias from http to gateway so fewer call sites need touching. I would rather not, because it keeps the old name alive and hides where the code really lives. A full rename also matches what the skill, hydrate, knowledge and graph tools files need. Some continuation lines may end up misaligned after the longer prefix. That is cosmetic, and a formatter pass can tidy it.

Every other includer of the old paths has to change at the same time, including the headers and the build files listing the moved sources. Those still need a look. No new tests are needed: the existing handler tests should pass unchanged, and a clean build with no leftover http:: or lib/ references is the main thing to confirm.